The Python array type currently offers no element-wise math as methods or operators. Users cannot write `-a` or `abs(a)`. They also have no `.real` or `.imag` properties. They cannot call `a.exp()`, `a.sqrt()`, `a.square()`, `a.ceil()`, `a.floor()`, `a.round()`, `a.sin()`, `a.cos()`, `a.tan()`, `a.log()`, `a.sign()`, the inverse trig functions, or the finite/infinite/NaN checks. Code ported from NumPy-style libraries breaks or needs awkward module-level calls instead. The array object should expose these unary operations directly, with the unary minus and `abs()` built-ins working as users expect.

Today the array type is built from three static tables: the getset table (shape, ndim, size, dtype, and so on), the method table (read_ctx, compact, write_to, astype), and the slot table. The slot table wires up length, subscripting, item access, str/repr and the explicit unhashability. Nothing gives the type number-protocol behaviour. So Python raises TypeError on `-a` or `abs(a)`, and none of the common unary math operations can be reached as attributes. astype is already exposed through a macro, ASTYPE_METHOD_DEF, coming from ops/astype_py.hpp.

I follow the same pattern for the unary ops. A header, ops/unary_py.hpp, declares one METH-style entry macro per operation. It also declares the getters array_real and array_imag with their docs, plus the nb callbacks array_negative and array_absolute. Keeping the Python glue beside the op keeps this file a plain registry, so I don't hand-write each fastcall wrapper here. I register real and imag as getset properties, not methods, to match NumPy's attribute semantics. I also wire Py_nb_negative and Py_nb_absolute into the slot table. Without those slots the `negative` and `abs` methods would exist but the operators would still fail.

Some edge cases need care. The nb_negative and nb_absolute slots are unary functions taking only self, so array_negative and array_absolute must have that signature. They cannot reuse the fastcall method wrappers directly. The getset getters take (self, closure). `.real` and `.imag` on non-complex dtypes probably should return the array itself or zeros rather than raise, and I need to check how the underlying op behaves. The order of entries in the method table does not matter functionally. Nothing else in the type tables needs to change.

Tests should check several things. `-a` and `a.negative()` must agree. `abs(a)` must match `a.abs()`. Each method must exist and return an array of the right shape and dtype. `.real` and `.imag` must be read-only properties that give correct values on complex input. The is-finite, is-infinite and is-nan checks must produce booleans, including for inf and NaN inputs.